Each channel field's facts are written down in several places. There is the grid's drop-down list texts per column, the edit dialog's list texts per combo index, the header text ids, and the setter's field names, accepted value ranges and record member mapping. Every list is a separate hand-written switch or array. They can drift apart: adding or changing a field means editing each copy and hoping they still agree. I want the grid, the edit dialog and the command-line setter to take these facts from one description per field. The grid also needs each column's laid-out width.

Today GridListFor uses a switch on column. Columns 4 and 5 build a tone box with "off" text 14013, and columns 6 through 9 build LangBox lists from literal text ids. EditListFor does the same for dialog indices 0 through 7 and 9, with its own ids from the 15000 range. GridHeaderId indexes a static array of eleven ids. GridRowTexts then calls GridListFor for columns 4, 6, 7, 8 and 9 and reads ch.RxTone, ch.TxTone, ch.TxPower and the rest by hand. In the channel-table code a separate kColumns array holds the names and ranges, and a second switch maps codes to record members. None of these agree by construction. For example, the range High of 2 for TxPower only matches the three-entry grid list by coincidence.

My plan is a single field table in a new channels/ChannelFields unit. Each entry carries the code, name, Low/High, a pointer to the ChannelRecord member, the kind (frequency, text, list, check), the grid column with its header id, width and list, and the dialog index with its list. I'm not folding GridListFor into a bigger switch. A list is described by its text ids plus a tone flag with the off-text id, and a small helper, FieldListBox, turns that into a ListBox. Tone lists go through MakeToneBox. Plain lists push the language text for each nonzero id, so a zero entry just pads a fixed-size array. After that, GridListFor, EditListFor, GridHeaderId and GridRowTexts become lookups by grid column or by dialog index.

Some edge cases need care. Columns 0 and the last column, the row title and the trailing column, are not channel fields. GridHeaderId and the new GridColumnWidthTwips handle them directly: 14001 and 740 for column 0, 14011 and 600 for the last. Column 2 with useOffset must keep returning 14100 before the table lookup. Grid columns that map to frequency or text fields must still give an empty ListBox from GridListFor. I check the kind explicitly rather than relying on an empty list, because the table entry for RxFreq or Name has no list. EditListFor looks up only among List-kind fields, since check boxes use their own dialog index space. In GridRowTexts the loop over columns 4 to 9 dereferences f->Member without a null check. That is only sound if the table guarantees those columns exist and have members, so the test has to pin it.

On the channel-table side, IntegerMember, ColumnFieldName, ColumnCodeOfField and ColumnValueRange all read from the same table. A field with High below Low, such as the frequency or text fields, still reports no range. IntegerMember returns null for fields without a member pointer. The header gains a declaration for GridColumnWidthTwips, and its comment mentions the width. Whatever lays out the grid should probably switch to that function instead of its own widths, and that still needs a look.

Tests: the existing round-trip test for codes 1 to 21 must keep passing through the new table. A new test should assert that every grid column 1 to 9 has a field and that its code equals the column, since the grid stores columns as setter codes. It should also check that list dialog indices 0 to 9 and check indices 0 to 6 each resolve to a field. Finally, for each list field in grid columns 4 to 9, the grid list's item count should equal High + 1, so that the ranges and the lists cannot drift apart again.